Repainting the loss–volume scatter plot is slow when there are many designs. Every paint builds the density cloud from scratch, and on a plot of any real size the fresh buffers cost more in page faults than the counting does. Also, choosing the loss that is already shown recomputes the plot for nothing. Repaints and loss switching should be cheap. The picture itself should stay the same.

Right now `Cloud` is a const function that returns a `QImage` by value. On every call it allocates a `count` vector of (width+3)×(height+3) `uint32_t`, a second `row` vector of the same size for the horizontal pass, and a `shade` lookup table. For a large widget these are large allocations that come back zeroed. The page faults on touching them cost more than the counting loop. I'll keep the buffers as members, `count_` and `spread_`, next to `cloud_`. `Cloud` then becomes non-const and returns a const reference to the cached image. `count_.assign(cells, 0)` reuses the capacity and clears the counts. `spread_` only gets `resize`, though the vertical pass reads its first and last cells, which the horizontal pass never writes. The sums stay right because the dots never land on the one-pixel border, so the horizontal sum doesn't wrap across rows. I'll write that down in a comment. I'm also dropping the per-call shade vector. Mutable members would have kept the const signature, but paint is the only caller and it isn't const, so making `Cloud` non-const is the more honest choice.

`SetLoss` should normalize first (anything other than Pconv means Ptot) and return early when nothing changes, so `Plot()` isn't rerun. The header comment should say that other values show Ptot. The `QPainterPath` include looks unused now. Tests should pin down three things: the image is identical across repeated paints and after a resize, a shrunk widget leaves no stale counts, and setting the same loss twice doesn't replot.